In the family import dialog, the close button shows Qt's default label rather than the Chinese "关闭" that matches the rest of the UI. Columns in the households tree can also shrink until short content is unreadable. The dialog should look consistent and stay legible.

Right now FamilyImportWindow builds its QDialogButtonBox from the standard Close button. That button takes its text from Qt's translations, so unless a Qt translator happens to be loaded, it reads "Close" next to our Chinese labels. I'd rather not depend on the translator. I'll create an empty button box, add m_import with AcceptRole, and then add a text button labelled "关闭" with RejectRole. Because it has RejectRole, it still emits rejected(), so the existing connection to QDialog::reject keeps working with no other change. The order in which buttons appear is still decided by the platform's button layout.

m_households sizes every section with ResizeToContents, which lets narrow columns collapse and squeeze their headers. Giving the header a minimum section size of 64 stops that. A test should check that the reject button's text is "关闭", that clicking it rejects the dialog, and that the header's minimumSectionSize is 64.